FLAC cannot be chosen as an output format. It is missing from the main window's output format choices, and FLAC files are not known by extension or display name. Users want lossless FLAC output alongside MP3, WAV, OGG, AMR, AWB, M4A, M4B and WMA.

This file keeps two tables. kFormats maps each format code to its lower-case extension and upper-case display name, and FindRow looks codes up in it. OutputFormatChoices lists what the selector offers, ending with M4B, AMR and AWB. FORMAT_FLAC is being added to the enum as 3200, and RoutineFor is gaining a FlacOutput routine. Without entries here, FindRow probably fails on code 3200, so FLAC has no extension or name. I add a row {FORMAT_FLAC, "flac", "FLAC"} to kFormats after WMA, and the same triple to the end of the choices list. Extending the existing tables is enough; nothing else here needs a special case.

Settings, the catalog, presets and the command line are all gaining FLAC values too. The catalog's own extension-ordered format list still needs a look to confirm it includes flac. Tests should pin down that code 3200 maps to "flac" and "FLAC", that the selector offers it, and that a FLAC conversion runs end to end.